When the external aperture converter finishes, whatever it wrote is copied over the target aperture file without any check. If the converter produces garbage, an error dump or a half-written file, that output gets attached to the layer as if it were a real aperture file. The output should be attached only when it actually reads as an aperture file. Otherwise the conversion should fail with a clear error and the target should be left alone.

Right now `finishExternalConversion` checks only that the converter's output file exists. It then calls the local `copyFileReplacing` helper, which reads the file through `readTextFile` and writes it over the target with `writeFileReplacing`. `beginExternalConversion` uses the same helper to stage the source as the converter's input. Nothing looks at the content, so a broken output replaces a good target. The text-file module is also losing its reading and replacing-write functions, so this helper has to go anyway. I'll read with `readFileBytes` and write with `writeFileAtomically`, which probably throw on failure themselves, so I no longer need the optional-and-throw step.

For the check, I load the converted bytes with `loadApertureText` into a scratch `ApertureTable`, passing the output path as the file name so that error messages point at the converter's file. I use the real loader rather than a shallow sniff such as testing the first line, so that "reads as an aperture file" means the same thing here as it does everywhere else. The write comes after the load, so a `FormatError` leaves the target untouched. The include also changes from the text-file header to the aperture-file header and the file-io header. Tests should cover three cases: a valid converter output gets attached; a malformed size or non-integer field throws with a file:line message; and in both failure cases the existing target is unchanged.